Dates in the find window's results are always written in fixed English month and day names ("14-March-2006 Tuesday"), whatever words the rest of Kalivo uses for dates. The results should write dates with the same words as the report and the messages, so a localised Kalivo reads consistently.

Today FindResults::data builds each row from calendar::DayHeading(d.day, d.month, d.year) followed by the matching line, so the heading can only come out in DayHeading's built-in words. The report builder and UnsavedNotes are being moved to take a calendar::DateWords, and DayHeading itself will take one too, so the find window has to supply the words or it stops compiling and stays out of step. The model has no access to the app's settings, and looking them up globally from inside data() would hide the dependency. Instead I give FindResults a constructor that takes the words and keeps a copy in m_words, replacing the inherited QAbstractListModel constructor. FindWindow gains a words parameter before the jump callback and hands it on when it constructs m_results.

Keeping a copy rather than a reference means the model never points at words the caller has already freed. The cost is that words changed later are not seen until a new window is made, which probably matters little. Whoever creates FindWindow, likely the month view, still needs updating to pass its words. A test should build FindResults with non-default words, append a batch, and check that data() starts with the heading written in those words.